The headless evaluate command still builds the whole main window and a child window on the offscreen platform, and presses their buttons to load a movie, evaluate it and write the result file. It should do the same work without any widget. The reason is so the command-line tool can run on a plain core application.

Today the headless Evaluate builds a TMainForm and calls OpenMovie. OpenMovie copies BatchSB5, BatchSB6, BatchSB9, BatchSB7 and BatchSB8 into the scroll bars one at a time, then sets LastFrame, PixOffset, FrameWidth and RowBytes inline. The evaluation and the result file then read their settings back from the child's widgets. To drop the widgets, the command needs two things the window has kept to itself: a way to set the movie layout globals, and the five batch thresholds as one NucleiThresholds record.

I declare a layout setter and a get/set pair for the thresholds in this shared-state header, and I include the thresholds header. That keeps the five BatchSB globals and the record in one place. OpenMovie, ResetSharedState and the command-line path then cannot drift apart on the order of the fields or on the defaults. That risk is real, because the order SB5, SB6, SB9, SB7, SB8 is not numeric. ResultFileInput changes to carry the thresholds as a record as well.

Tests should check three things. First, a round trip of SetBatchThresholds through BatchThresholds keeps every field. Second, ResetSharedState gives the default record. Third, SetMovieLayout(n, w) stores LastFrame as n-1 and RowBytes as 3*w.